A Function whose parameters are declared with a numeric type, such as As Integer, As Long or As Double, never takes the fast compiled numeric call. Only untyped parameters qualify, so simply adding type declarations makes numeric-heavy code slower. Typed numeric parameters should get the same fast call. Each argument must still arrive converted to its declared type, with the same rounding, overflow and type-mismatch errors as the normal call path, so results stay identical.

Today `make_proc` sets `num_call` only when no parameter has a type other than Variant. The lean call then stores each incoming `Num` straight into the parameter's own slot with `store_num_in`. That is correct only because an untyped parameter keeps whatever number it is given. I want to widen eligibility to parameters whose type is numeric (`type <= vm::VarType::Double`). I also want a separate `plain_types` flag, true only when every parameter is untyped, so that the common untyped case pays nothing extra.

When `plain_types` is false, `call_lean` has to convert each by-value argument into a local array before it opens the frame. I do this before `enter` and the `DepthGuard`, so a conversion failure can simply return `Failed` with nothing to unwind. Aliased (ByRef) arguments keep binding to the caller's variable and are not converted. The loop stops at `argc`. The conversion itself should take shortcuts: a Variant target, or an integer that `whole_fits` the type, passes through unchanged. A Double target just widens with `as_double`. Everything else, such as a double into Integer or Byte, or any value into Single, goes through `vm::convert_to`, so rounding and overflow errors match the general path. If the converted value is not a number, the call fails with `kTypeMismatch`.

Separately, numerically typed locals make frames "not plain" because they start at a default. `plain_frame` should reflect only shared entries. The entries that start defined get listed in `starts_defined`, and `start_at_default` fills them in place as numbers rather than building Variants. Tests should pin down several cases: an Integer parameter receiving 2.5, a Double parameter receiving an integer, a Byte parameter overflow raising an error, a ByRef typed argument still aliasing the caller's variable, and a typed local starting at 0.